The version check at the end of the CLI exit-code test is hard to read. It builds a regular expression, matches it and tests the result all in one wrapped expression. I want it simpler and easier to debug, while still requiring exactly "kestro X.Y.Z" and a newline.

Right now the test builds a QRegularExpression, calls match on the UTF-8 decoded output of run({"--version"}), and checks hasMatch, all inside one EXPECT_TRUE that clang-format spreads over three lines. The behaviour is fine; the problem is reading it. The run call sits buried in the middle of the regex chain, so when the check fails there is nowhere obvious to inspect what the CLI actually printed. I plan to decode the output into a local `version` QString first. Then I assert with QString::contains taking the same pattern. That states the intent directly and puts the captured text in one named place.

The pattern stays exactly the same. It is anchored with ^ and $ and includes the trailing \n, so extra lines or a missing newline still fail. contains with a QRegularExpression matches the same way as match followed by hasMatch, so what the test accepts is unchanged. Nothing else in this test needs to change, and the check that x.kvs does not exist stays where it is.